The test helpers and the replay runner each carry their own copy of the same small pieces of logic: clearing program-wide state before a game starts, mapping a scan code to the character it types, and writing a level out as level-file text. The copies have already drifted. The replay runner's reset leaves the block patterns and the framebuffer pointer as a previous run left them, while the test fixture clears both. Each of these should live in one place that both callers use, so a fresh start means the same thing everywhere.

Right now `GameTest::start` clears `level_map`, `digit_font`, `canvas`, `block_patterns`, `framebuffer` and `score` by hand before calling `start_up`. The replay runner does the same, but only for four of those six. `GameTest::at` hard-codes `code == KEY_ESC ? 27 : 0`, and the replay file has its own `char_code_of` with the same rule. `level_file_text` here and `level_out_text` there are the same serializer. `canvas_at` reads the canvas's pixel array directly from the test side.

I will move the reset into `reset_program_state` next to `start_up`, so whoever adds program-wide state sees the list in the same place. The replay runner then gets the two fields it was missing for free. The char-code rule moves into the headless backend as `headless_char_code`, which owns input scheduling anyway. I will also tighten `at` to take a `HeadlessAction` instead of a bare `int32_t`, so call sites cannot pass a stray number. The level serializer moves into the level-map module beside the reader, keeping the version that reserves space and appends chars. Canvas reads probably belong to a canvas reader header that the test header now includes, and callers of `canvas_at` need a look. This file probably also needs the clock header directly, since clock declarations appear to be split out of the display or run headers.

Tests should pin down a few things. Two games started in sequence must see identical state. A replay after a test run must start clean as well. Esc must still schedule character 27 and other keys 0. The level text must keep its shape: one line per row, cells separated by commas, each row ending in a newline.